The spectrum routines read three command-line switches (include monomorphic sites, minimum valid SFS entry, folded SFS) and a mutation rate from static globals on AFS. They also keep the valid cells noted from the observed multidimensional spectra in static storage. Hidden shared state like this makes the file names, observed-spectrum reading, likelihood columns and expected-spectrum output hard to reason about and hard to test one by one. I want each of these calls to take the switches it depends on explicitly, and observed-spectrum state to belong to the observation object, with the results unchanged.

Today the settings code calls TObsAFS::countFileName, readObsAFS, readObsMultiSFS and the deme collection's computeLHoodsFromAFS and computeLHoodsFromMultiSFS without saying which spectrum options apply. Underneath, those functions reach into AFS::includeMonoSites, AFS::minValidSFSEntry and AFS::foldedSFS. The FREQ path sets AFS::mutRate directly before setSimulationCount. cleanStaticArrays clears multiSFS's static valid-entry table. Any test of one routine therefore has to set globals first and reset them after.

I'll bundle the three switches into a small value and add a static TSimSettings::spectrumSwitches() that builds it from the current AFS statics. Command-line parsing can keep writing the statics for now, and every caller gets one place to read them. An alternative is threading the settings object itself down, but that would tie the spectrum layer to TSimSettings. A plain value struct keeps that layer independent. The name builder only needs the folded flag, so countFileName takes a bool. The readers and likelihood writers take the whole bundle, as do the routines that fittedLhood, computeMaxObsLhood and setRelativeValues call. The mutation rate moves into setSimulationCount, which sets it on each spectrum alongside numSims. The valid-entry table moves onto the observed object, so cleanStaticArrays takes the observed pointer and must handle null when nothing was read. I also need to update the print functions to receive the folded flag, and the header declarations.

A test should show that file names, read spectra, likelihood columns and printed expected spectra are identical to before for folded and unfolded settings, with and without monomorphic sites. It should also check that cleaning with a null observation does nothing harmful.